Pages converted from text inputs get titles that show the work file's path (for example "htm_wrk\a_b.htm") instead of anything the reader would recognise. Each converted page should be titled with the name of the text file it came from, without its ".txt" ending in any letter case. That way titles in the rendered pages match what the user put in.

Today `convert_file` only uses `run.input_names` after `write_converted_page` fails. It looks up the input name behind the work name so that a non-UTF-8 input is reported by the name the user knows. On success it returns early and records nothing, so the later phases cannot tell which input a converted page came from. I'll look up the input name once, before converting. I'll keep using it for the not-UTF-8 note. When a name is actually recorded, I'll also store a title in `run.converted_titles`, keyed by the lowercased page name. Lowercasing probably matches how page names are compared later, but the lookup side in the preparation phase still needs a look to confirm the keys agree.

The title comes from a small helper. It strips one trailing ".txt", compared case-insensitively, so "Report 2024.TXT" becomes "Report 2024". "a.txt.txt" loses only the last extension. A name shorter than four characters, or one without the extension, stays whole. When the work name has no noted input, I store no title. The preparation phase then falls back to the page name without ".htm". Tests should pin the case-insensitive stripping, the single-extension rule, and that failed conversions are still noted under the input's name.